The window tests click grid cell buttons by bare column numbers, like 2 for the bill button in the record list or 4 for the payment button in the billing grid. A reader cannot tell which button a test presses, and if a grid's column layout ever changes, every test quietly clicks the wrong cell. The tests should name the column they mean, in the same terms the grids themselves use, so intent is clear and layout changes stay in one place.

In the concurrency test for another cashier's change, the test opens the record list with Option1_1 and finds the row for student 000001. It then calls WindowFixture::clickCellButton on DBGrid1 with column 2 to open the billing grid. It queues an input and calls clickCellButton on DBGrid2 with column 4 to enter a payment. Nothing ties 2 to "bill" or 4 to "payment" except the reader's memory of each grid's layout. The same literals appear throughout the paperwork, fault, payment-book and crash-worker tests, next to 0 for the due date and 7 or 4 for deletes.

I want each grid to publish its button columns as named constants: RecordList::BillColumn and DeleteColumn, and BillingGrid::DueColumn, PaymentColumn and DeleteColumn. Tests then say what they click. I could define local constants in each test file, but that copies the layout knowledge into many places. Owning the names on the grid classes keeps one source of truth. The grids' own cell handling should probably switch to the same names, which still needs a look. The values must match the columns the tests clicked until now, 2 for the bill and 4 for the payment here, or the tests change meaning.

This file needs no new headers for RecordList and BillingGrid, but its include block is out of order. I'll sort it alphabetically while I'm here. The test's assertions stay as they are. It must still show the bill-changed-meanwhile message and check PaidAmount. If the names carry the right values, every existing test should pass unchanged.